When a MusicXML song's last measure holds more beats than its time signature, for example eight beats in 4/4, the final barline is drawn partway through the notes. Notes and syllables then end up after or on the barline. The barline should come after the last note, and the staff should end there.

In this post pass, each column whose notes or rests run past the written length already gets a longer meter. That meter comes from MeterOfLength applied to the latest end of any note or rest starting at or after `length`. The barline marks in the column are not touched, though. A RepeatClose through CompositionEnd mark that the file puts at the measure's right still carries Time equal to the written length. So the barline stands after the written beats, in the middle of the overfull notes.

After the meter is set, and only if MeterOfLength gave one, I move every such mark whose time is at or past `length` to MeterLength of the new meter. I use the stretched meter's length rather than `end` itself because the measure now ends where that meter ends. Marks before `length` are left where they are, since those are inner barlines. I rewrite the early guard as continues so the new steps sit flat in the loop. A test should check that in a laid-out overfull last measure all eight notes come before the final barline and that no syllable overlaps it. It should probably also check that the staff lines end with the measure.